Several source files no longer match the project's formatting. Trailing comments in structs sit in columns that drift from member to member. Argument lists and initialisers are wrapped well short of the line width the rest of the code uses. One empty loop body takes two lines. Running the formatter over these files rewrites them, so real edits get buried in unrelated whitespace churn and any formatting check fails. The tree should match what the formatter produces, with no change to behaviour or to any printed text, so that later changes read cleanly.

The command-line runner compiles and works, but its layout is not what the formatter would produce. The trailing comments in `Reaction` and `Run` are aligned to older columns. In `Reaction`, `frame`, `without` and `differs_at` sit one column short of `from0, from1, to0, to1`. In `Run`, the block from `play` to `reaction` and the block from `state_hash` to `net` are each padded further out than their longest member needs. Several calls and initialisers break early even though the joined line fits the width the code uses elsewhere. These include the `printf` in `report_reactions`, the replay `printf` in `after_frame`, and the `files` list in `main`. The `names` table in `control_names` is packed five to a row in a way the formatter lays out differently. The network loop in `main` writes its empty body as an opening brace on one line and the closing brace on the next.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. Nothing about behaviour is wrong. The cost is that whoever next runs the formatter on this file gets seven unrelated hunks mixed in with their real change. Any automated format check would flag the file as it stands.

I will run the formatter over the file and keep exactly what it emits, rather than fixing the alignment by hand. Hand edits would drift again, and the point is for the file to be a fixed point of the tool. Comment blocks get realigned to the widest member in each run of consecutive lines. Wrapped expressions get rejoined up to the column limit. The `names` table gets reflowed to four entries per row with its own column alignment. The empty `while (net_game_pass(&r->net, 2))` body collapses to a single `{}`. I am not changing any token, only whitespace and line breaks.

Edge cases are mostly about not changing meaning by accident. String literals must come through intact. The long reaction summary is already split into two adjacent literals, and those pieces must stay byte-for-byte the same, including "changed no " and "picture\n". The replay message with its "NOT as recorded" branch must keep its format specifiers and argument order. Rejoining the arguments of the ternary in that `printf` must not move `r->play.final_hash` into the ternary.

The same drift probably exists beyond this file. The recording header and implementation have `recording_decode` wrapped short, plus a condition and a `say` call broken early. The network game header has misaligned comments on `Netgame` and a short-wrapped `netgame_open` declaration. The latency meter struct and the `Snapshot` struct also have comment columns that do not match. Those files should get the same formatter pass, so the tree is consistent in one go rather than file by file. Whatever else the formatter touches when run across the whole project still needs a look before it goes in.

For verification, a formatter check run over the project should now report no differences. The build should stay warning-for-warning as before. Behaviour should be pinned by output rather than by new tests. A replay of an existing recording, a `--reaction` run and a `--state-hash` run should print exactly the same lines and hashes as before. Comparing object files or the stripped binary before and after would show that no code changed at all.